The repeat gate that `IsTimePassedOn` wraps cannot be told which keys or buttons a caller is pacing. A press of some unrelated input can probably affect a gated key or click. Callers should be able to name the inputs they pace, and existing callers should behave as before.

Today `IsTimePassedOn(stamp, intervalMs)` just forwards to `Platform::PassRepeatGate` on the caller's stamp, and `IsTimePassed` uses it on `m_dwTimeStamp`. The platform gate now takes a `Platform::PressWatch` that says whose presses it paces. `CDX9Kelinput` wants to pass `Keys({keyCode})` from `IsKeyPressedDelayed` and `Button(1)` from `IsMouseClicked`, so the static helper has to carry that through.

I could make the parameter mandatory, but the header's other callers, such as `IsTimePassed`, have no particular input to name. So I give it a default of `PressWatch::AnyInput()`, and two-argument calls keep compiling with the broad behaviour. A default argument needs the complete type in the header, so I include `platform/window/RepeatGate.h` there. The definition must also forward the watch. `IsTimePassed2` probably still needs a look.

A test should pin down two things. A delayed key stays held back when some other key or button is pressed. A call that uses the default watch behaves as before.